In the patient selection form (TForm3), a long patient name in the list view is cut off at its column's width, and the full name cannot be read anywhere. Hovering over a cut name should show the whole name as a tool tip, so similar or long names can still be told apart before one is picked.

TForm3 fills ListView1 with patient rows and sets a patient icon on its list model. Nothing in the form handles a name that is wider than its column. The view elides it, and the user has no way to see the rest short of widening the column. Elsewhere, the evaluation form is moving its patient-name label and progress link to an elided label that fits a given width and shows the whole text as a tool tip. I want the same behaviour in the list, but per cell rather than per label. So I'll use a helper that probably lives next to the elided label code, hence the include of "platform/ui/elided_label.h". I call it once, ShowCutTextsAsToolTips(*ui_->ListView1), right after the model's icon is set in the constructor.

The helper should answer tool-tip requests only for cells whose text is actually cut. Fully visible names should show no tool tip, which keeps the list quiet. I still need to check whether the helper copes with column resizes and with rows reloaded by LadePatientenDaten when a search edit changes. A test should pin down three things: a cut name gets the full text as its tool tip, an uncut name gets none, and the result follows the current column width.